When a send stops because a station's page file cannot be written, the station previews in the window do not show the pages that were already written. The stations that were written should show their new page, and the rest should stay black as at start-up, so the operator can see how far the send got.

Today DrawStationPages calls RenderStationPages. If the result is not ok, it throws ReportedError at once, so no StationPreview is updated at all, not even for stations whose files were already written. The result already carries the rendered pages and a written count. So before throwing, I loop from station 1 to result.written and set each preview from PagePreview of that station's page, indexed at station minus one. I set only the plain page and leave out the subtitle strip, because the strip setup comes after the error check. I don't want to move that setup ahead of the check just to cover the failure case.

The test builds on the existing case where station 2's file cannot be written. It checks that station 1's preview, cropped to 96 by 48 and converted to RGB32, equals 1.bmp. It also checks that stations 2 through 4 have no non-black pixel in that same area. That pins down both the bound at written and the off-by-one in the index.